Each bill input window (warehouse, trade, settlement, fee) sets up its line grid with the same copied block. That block sets titles, column widths, a fixed size showing all lines, and right-aligned number columns. Fixing or changing grid layout means editing four copies that can drift apart. Grid layout should be defined once and shared.

Today the TfrmWarehouseBillInput constructor builds its grid inline. It sets strGrid's header labels from GridTitles(kind()) and applies kColumnWidths, with 80 as the width for any column past the list. It sums those widths with twice the frame width and fixes the size to the header height plus kLines rows plus frames. It turns off the horizontal scroll bar and right-aligns colQty in every row. The trade, settlement and fee windows repeat this block and differ only in the width list and which columns are numeric. Formatting of the size expression already varies between copies, which shows they are drifting.

I'll put one protected helper on TfrmBaseBillInput, layOutGrid(widths, numberColumns), and have each subclass call it. The settlement and fee windows can pass their width lists inline, so their local static lists go away. The helper has to run before setEditableColumns and InitGrid, where the old block sat. It must keep the 80 default and keep aligning every row up to kLines. The items must already exist, as they do now. A test should check that each window's grid width, height and numeric alignment are unchanged.